Today the Direct3D-on-GL device always renders the back buffer into an off-screen colour texture. Every frame therefore has to be copied into the window before it is presented. When the window's framebuffer already matches the back buffer's size and format, drawing should go straight to the window. Reading the back buffer must keep working, and the rendered picture must look exactly as it does now.

Right now the back buffer lives in m_colorTexture, attached to m_framebuffer together with the auto depth surface. Other target pairings go through the second framebuffer. Presenting probably copies the texture to the window each frame, which costs time. Drawing into framebuffer 0 only works under three conditions. The drawable size must equal BackBufferWidth and BackBufferHeight. The colour bits must match the requested format exactly, and the depth and stencil bits must cover it. The swap must keep the presented frame, so reads and the next frame still see it. I can't trust the swap behaviour from attributes, so I probe it: clear to two colours in turn, swap after each, and read back a few spots.

The window brings its own depth buffer, which it cannot share. So when the back buffer is paired with a different depth surface, its pixels have to move into the texture, and back again later. A dedicated move routine handles this and mirrors the rows, because the window's rows run bottom-up. That same flip (tracked by m_windowRows) touches more than the move. It flips the viewport and clear scissor Y, the clip-space Y sign, and the meaning of the cull direction. Tests should check culling, scissored clears, readback orientation, and switching depth surfaces mid-frame.